Label templates and QSL settings check numbers such as element offsets and window places by their absolute value. The lowest 32-bit whole number, -2147483648, has no positive counterpart, so it can slip past these limits. Such values should be refused like any other out-of-range number, and the fuzz checks should stay well-defined for them.

In the label-template fuzzer, each element's `e.x` and `e.y` are checked with `std::abs(...) <= labels::kMaxElementOffset`, and the reader itself rejects an offset using the same `std::abs` test. For an `int` holding -2147483648, `std::abs` is undefined. In practice it usually gives back the same negative number, which is below the limit, so a template with that offset is probably accepted and the fuzzer's check agrees with it. The QSL reader, its fuzzer and the window-place check share the same pattern.

I am replacing each absolute value with an explicit two-sided range test, `v >= -limit && v <= limit`. Negating the limit is always fine, while negating the value is not. A small local lambda is enough in the label fuzzer. The QSL fuzzer gets an `int` overload of its existing `within` helper. The `<cstdlib>` includes then go away. Tests should pin down that -2147483648 is refused as a label offset and as a window place, and that 100001 is refused as a window place. The values at the limit, ±10000 for offsets, should still be accepted.